The test expectation for EventPollSchedule::interval_for(60) and the matching cast in interval_for wrap their duration_cast calls in a way that the project's formatter would lay out differently. Reformat both so the code matches the formatter's style and stops producing format-check noise, with no change in behaviour.

Right now the first EXPECT_EQ in the EventPollSchedule test breaks the duration_cast call after its opening parenthesis, which pushes the nested duration<double> argument far to the right. In interval_for, the cast that builds the interval is split the same way. Both are valid code, but the formatter probably wants something else: break after the first argument of EXPECT_EQ, and after the equals sign in the declaration, so each whole cast expression sits on one continuation line. I am only rewrapping, not rewriting. The half-frame computation, the std::min against 1.0, and the clamp between kShortestPumpInterval and kLongestPumpInterval all stay as they are.

No logic changes, so I am adding no new test. The existing checks still pin the 60 fps case to half of 1/60 s and the 1ms and 10ms clamp results at 5000 and 1 fps. They must still compile and pass unchanged after the rewrap.